The Postgres fault tests hand-write the pg_stat_activity query that finds the gallery's session stuck waiting on a lock and kills it. More tests need to ask whether such a session exists and to cut it. The test connection should offer both checks directly, with the filter kept in one place.

Today the fault test for a connection cut during the scan builds its own SQL inline. It calls pg_terminate_backend on pg_stat_activity rows in the current database whose application_name is 'zentuvio' and whose wait_event_type is 'Lock'. It treats a non-empty result from Single as "cut". Other tests I am writing, probably around the new prefetch and key reads, also need to wait until the gallery blocks on a lock this connection holds. Copying that filter again invites drift, so I keep the WHERE clause as one file-local string in an anonymous namespace.

On top of that string I build two members. GalleryWaitsForALock compares count(*) against "0". EndGalleryWaitingForALock keeps the old semantics: non-empty means a row was terminated, and it returns false when none waits. The fault test switches to the new call and keeps its ROLLBACK. A test should check that the count reflects a blocked session and that ending it returns true only when one existed.